In the account window's bar charts (flat and 3D), the row labels under the chart come out clipped or crowded. "Costi di gestione" and similar names are cut to one line and a fixed width, and only every so many rows get a label. With several series, the front series' tall bars hide the ones behind. The scale always tries for about five marks, even when the chart is short. Its margin is measured on only a few marks, so a wider mark can be cut. Every label shown should be whole, apart from its neighbours and inside the chart. Every bar should stay visible. The chart should also report which labels it actually drew, so tests can check this.

Today `ProiezioneObliqua::Disegna` builds one `Piano` from the data. Its depth is one step per column: every series, bars included, gets its own layer. `DisegnaBarre` walks the columns from the back one forward. So a tall bar in an early column, drawn last and in front, covers the shorter bars behind it. The scale comes from `ScalaValori`, which always divides the range by 5. The left margin is measured only on the minimum, the maximum and the first step above the minimum, so a wider middle mark such as a negative number or one with more decimals can fall outside it. The row labels are drawn every `ogni` rows into a rectangle one line high and `slot() * ogni` wide. Nothing checks whether they fit, so long names get clipped and the rows in between show no label at all.

For the bars I will put the series side by side inside the row's slot, each taking `LarghezzaBarra / colonne` of it, all in one layer between depths 0.1 and 0.9. Nothing then stands behind anything else. Drawing them left to right keeps each in front of its left neighbour. This means `Piano` must no longer derive its depth from `dati.colonne()`. It takes a layer count instead: 1 for bars, the column count for lines and areas, which still need one plane each. `DisegnaBarra` must take left and right edges directly, not row centres. The sub-pixel merging path must keep working with the narrower per-series width, and its threshold must compare `slot() * larga`, not the whole bar width.

For the labels I will rely on the label layout helper in its own header. Given the row texts, the font metrics, the slot width and a height budget, it decides per row whether a text is shown and whether it is wrapped onto several lines, whether all of them are rotated, and how much height they need. The catch is that the bottom margin depends on the layout, the layout depends on the slot, and the slot depends on the left margin, which depends on the scale. The scale's step count should in turn follow the front face's height, so marks stay at least a line and a half apart. Two passes of estimate-then-refine are enough to settle this. After that I lay out once more against the final margin. The left margin will be measured over every mark of the scale, and the scale text is factored into one helper so the measure and the drawing agree.

When drawing, every text must stay inside `area`; a scale mark or label that would stick out is skipped. Horizontal labels are centred under their row. The first and last are pushed back inside the sides, which can bring them too close to their neighbour, so I track the right edge of the last one drawn and skip any that start within half the layout's spacing of it. Rotated labels read upwards with their end just under the front edge. All of this must draw with `Qt::TextDontClip`, because the rectangle is now the real extent.

`Disegna` and `DisegnaPareti` will return the list of texts drawn with their rectangles. The chart widget can then expose them, probably through something like `etichetteMostrate`, which still needs wiring on its side. Rows with no labels at all skip the layout entirely.

A test should open the account window with a few movements, including the long "Costi di gestione", and switch between flat and 3D bars. It should check that the expected labels appear, that each is whole, and that no two drawn rectangles intersect. The existing pixel-colour tests should keep confirming that every series still shows.